When a shop's item list grows longer and has to move, the program currently puts it into whatever run of 0xFF bytes in the ROM is largest and does not overlap known lists or tables. Runs of 0xFF inside the data, such as graphics, sound and tables, are not free, so this can overwrite real content. On a trimmed ROM with no end padding, those inner runs are the only candidates. Moved data should go only into the padding at the end of the file. When that padding is too short, the file should grow, up to the 32 MiB a cartridge can hold.

Right now findFreeSpace scans every run of 0xFF bytes. It keeps the largest run that, after kFreeSpaceMargin and 4-byte alignment, still holds the requested size and overlaps none of the caller's inUse ranges, and it returns that aligned start. The inUse list covers only what the program knows about, which is mart lists and tables. An 0xFF run in the middle of a tileset or sound bank looks free to it. On a trimmed ROM those are the only runs, so a longer mart list ends up on top of graphics.

I'm replacing it with placeInFreeSpace, which takes the ROM and the bytes to place. It finds the last byte that is not 0xFF, adds the margin, and aligns up to 4. If the data fits before the end of the file, the result is a single patch. If not, the part that fits inside the file is written there, and an Extend patch appends the rest. That tail is padded with 0xFF up to a multiple of 4. When start is already past the old end, the 0xFF filler also sits in front of the data. The call returns nothing if the grown length would pass kMaxRomSize. Returning patches instead of an offset lets the caller write the growth too. ByteRange and the inUse parameter go away, since only the end padding is ever considered. Edge cases: a ROM that is all 0xFF (dataEnd is 0), padding that only partly fits, and a start that falls beyond the current size.

The mart code has to change with this. movedList now takes the placement's patches. The mart code also needs its own check that writing in place doesn't step on other lists, the item table, or pokemart commands. Its discovery budget should use the grown length. Tests should cover a trimmed ROM with a large inner 0xFF run that stays untouched: the file grows, the list is 16 bytes past the data and aligned, and nothing before the old end changes except the pointers. Another test should check the refusal when growing would pass 32 MiB.